Make and take back save and restore the four counters (irreversible count, fifty-move count, castling rights, en-passant square) as one block. This only works because the board's fields happen to sit in the same order as the history entry's fields, a rule held up by a comment alone. If anyone reorders, adds or retypes a field on either side, take back silently restores the wrong values. The link should be enforced by the types, so both sides cannot drift apart. The make and take-back helpers should also become less cluttered, with every counter still restored exactly, including fifty-move counts of 256 or more.

Today `HistoryEntry` holds a move and then four loose ints. `Board` declares the same four ints (`irreversibleCount`, `fifty`, `castle`, `ep`) next to each other, with a comment saying they are in `HistoryEntry`'s order so make and take back can copy them as one block. The compiler checks none of this. The copy probably treats the board's four ints and the entry's trailing four ints as the same memory shape. Inserting a field between them, or reordering either side, would still compile and then corrupt take back. That kind of bug shows up as odd search results rather than a crash.

I want one named type for the block. A `Counters` struct holds the four ints, and `HistoryEntry` holds a `Move` plus a `Counters`. On the board I cannot just replace the fields with a `counters` member. Code all over the engine reads `fifty`, `castle` and `ep` by name, and renaming every use to `counters.fifty` is churn with no gain. So I put an anonymous struct with the four named fields inside a union with `Counters counters`. The board already uses the same union-with-anonymous-struct idiom for its castled flags just below. Saving and restoring become plain struct assignments of `counters`, and the names stay usable. The anonymous struct and reading through the other union member rely on what the compiler supports, and the codebase probably already depends on that. A union member can have only one initializer, so the constructor elsewhere must change from four separate initializers to `counters{0, 0, 0, 0}`. The comments about the ep invariant and the CASTLE_* bits move inside the anonymous struct unchanged.

While I'm in these declarations, I'll tidy the private toggle helpers too. They take the hash key tables as `KeyPairs`/`PawnKeyPairs` parameters. Those tables are probably reachable directly, so passing them only adds noise, and I'll drop the parameters and the two aliases. I'll also split `togglePieceMove`. Moving a piece's bits with one combined mask is its own inverse, so `toggleMove` needs no MAKE parameter. Whatever differs between make and take back goes into `toggleSpecial`, which keeps `<US, MAKE>`. The definitions and every call site in make and take back still need a look to match the new signatures.

Tests should pin down the behaviour. After make followed by take back, all four counters must come back exactly, across captures, double pawn steps that set ep, castling, moves that lose castling rights, promotions, en-passant captures and null moves. A fifty-move count at or above 256 must survive a round trip. The hash keys must match their pre-move values, and perft counts must not change.